AR invoices can be entered and listed, but they cannot be printed from the invoice list or posted to the ledger. So unposted invoices block the year end, and the only way past is to mark them posted by hand, which leaves no vouchers behind.

The list should print the selected invoice or all unprinted ones, and mark invoices printed only after the user confirms they printed. A reprint should mark nothing. The list should post printed invoices with their vouchers, and offer to post them when it closes.

The invoice's customer number box should reject unknown or suspended customers with a clear message.

Today the AR invoices list has a filter, an Outstanding toggle and report printing, but no posting run. The CLI year-end test says so openly: it sets ARInv.Posted = 1 directly so the year end can go on. Invoices posted that way get no JV, so the ledger never sees them. I am building the missing pieces: a posting module, a print dialog, a post dialog, and list actions that reach them. This test file has to pin the behaviour from the window side.

Posting takes only invoices that are printed and not yet posted, in ARInvoiceID order. The run reads currencies, accounts, tax accounts and item costs only once it holds its locks, so nothing read earlier is trusted. The list gets a Post action and two print actions. I don't want tests calling exec() on modal dialogs. So the list holds runners for the post dialog, the JV post dialog and the print dialog, with execDialog or exec as the defaults. A test swaps in a lambda that reads the dialog's title and count label, calls runPosting, and reports whether the dialog was accepted. That is the pattern the list constructor sets up, and it keeps the tests headless.

For the fixture I want one printed invoice (10001) and one unprinted (10002), each a single 100.00 line on Sales. The post test loops over whether the user holds the JV-posting right. In both cases the post dialog must say "1 printed invoice(s) to be posted". Exactly invoice 1 must end up posted with one JV. The list must be read again so the row shows posted. The JV post dialog, showing "1 JV(s) to be posted", may be offered only when access is granted. Closing the list should offer posting only when printed invoices are waiting, and the window must still close after the offer is declined.

The post dialog must refuse while an invoice window is open. It shows "A conflicting program is running...\rPlease close 'AR Invoice' form", rejects, and posts nothing. That guards against posting an invoice someone is still editing.

Printing has four cases. The first prints all unprinted and answers Yes to "Did invoice(s) print OK?", which leaves both invoices printed. The second prints all unprinted and answers No, which leaves only the original one printed and the dialog not accepted. The third prints the unprinted invoice alone, titled "Print AR Invoice 10002". The fourth reprints 10001, titled "Reprint AR Invoice 10001". It asks nothing and marks nothing. Every case shows "1 invoice(s) to be printed". The printer chooser must see two collated copies, and I redirect its output to a PDF in a temporary directory so I can check the file is non-empty. A cancelled printer choice must leave the dialog visible, show no message and change no Printed flag.

While I'm here, the customer number box needs coverage. Typing 1001 picks customer 10000. An unknown number says "Customer no. '77' not found", and a suspended customer says "Customer no. '1002' has been suspended"; both keep the previous customer. Clearing the box drops the customer to 0. Choosing a customer by name should fill the box with the number and bring in the customer's tax 1. These tests need the windows to expose countLabel, okButton, postAction, setPrinterChooser and chooseCustomerNumber. The CLI test can then drop the direct UPDATE and print, post and post JVs before the year end.